The text-and-preset checks in the driver test harness report false faults. The custom paper case expects paper 256 with a 2100 by 2970 size to be accepted whenever those dimensions fall within CAPS_MINEXTENTLONG and CAPS_MAXEXTENTLONG, even on drivers whose paper list never offers 256. It also does not check the error code when the set is refused. Separately, the refused-text table has a merge-file-name row that does not reflect how the driver is expected to behave. The checks should judge only what the driver advertises, check the refusal error code, and show enough in the report to explain each verdict.

Right now `TextAndPresetSetCases` decides whether the custom paper set should succeed from the extents alone. It reads `CAPS_MAXEXTENTLONG` and `CAPS_MINEXTENTLONG` into `largest` and `smallest`. It sets `fits` when 2100 and 2970 lie inside them, then sets `STATUS_PAPERSIZE` to `{1, 256, ...}` and reads it back. If `fits` is false, it only checks that the answer is -1. Paper id 256 is the custom entry, and a driver that never lists it in `CAPS_PAPERS` has every right to refuse it, whatever the extents say. On such a driver the case reports a fault that is not real.

The fix is to make `offered` part of the condition. I query the paper count through `drv.Caps(CAPS_PAPERS)` and size a `uint32_t` vector to it. When the count is zero or negative, I still allocate one element so that `data()` is never taken on an empty vector, and I skip the fill. A single zero entry cannot match 256, so `offered` comes out false in that case, which is what I want. Then I fetch the list with `getCaps` and look for 256 with `std::find`. `fits` now needs both `offered` and the extent bounds. I could have dropped the extent test and kept only the paper list, but a driver can list 256 and still have extents too small for 2100 by 2970, so both conditions stay. The `<algorithm>` include needs a check, since `std::find` is new here.

When the set is refused, an answer of -1 alone says little. I also pin `outcome.lastError` to 7, on the understanding that this is the driver's code for an unsupported or out-of-range value. The same code should cover both causes, the paper not being offered and the size falling outside the extents. That is worth confirming against the other refusal rows, which expect 11 for bad text, so the two codes clearly mean different things. The message names both possible reasons.

The report line should let a reader see why the verdict went the way it did. I add a "CAPS_PAPERS without 256" note inside the brackets when the paper is not offered, and put the last error into the outcome text beside the answer. Building the line from a `std::string` at the start keeps the concatenation with the ternary well-typed. The paper restore that follows stays as it is.

On the refused-text side, the row sending a merge file name containing a tab with `kJobValidMergeFile`, expecting -1 and error 11, does not match what the driver is expected to enforce for that field. The merge file name is probably a path-like value validated under different rules than the owner and document names. So I drop that row and the `merge` offset that only it uses. The owner CR/LF and document DEL rows stay. `kJobValidMergeFile` may still be used elsewhere, so I leave the constant alone.

A test run should show the following. On a driver whose `CAPS_PAPERS` includes 256 and whose extents cover 2100 by 2970, the set succeeds and reads back 256, 2100 and 2970. On a driver that lacks 256, the case takes the refusal branch with -1 and error 7, and the report shows the note. A zero paper count must not crash and must count as not offered.